The fuzzer's list of known disagreements has an entry for a chunk size followed by a byte other than ';', a blank or the line's end. It does not cover a chunk size followed by a bare CR, so such responses are wrongly reported as new failures. They should be covered.

The entry's predicate walks each line of `head.body` with `RVUtil::http::ForEachHeaderLine`. It finds the first byte past the leading hex digits and flags the response when that byte is not in the set "; \t\r". A chunk line like "4\rWiki" therefore passes as well formed. The CR after the size is treated as the start of a line ending, when it is a stray byte that the fetcher rejects just as it rejects "4x". This is the case the entry is meant to describe, but the fuzzer still reports it. The fix is to drop '\r' from the allowed set, keeping only ';', space and tab, and to say "a bare CR too" in the description.

This only holds if `ForEachHeaderLine` already strips the CR of a proper CRLF ending. Otherwise every normal chunk line would end in '\r' right after its digits and would now match. I need to confirm that before relying on it. The `end != npos` check still leaves a line that is all digits unflagged. A test should pin down that "4\rWiki" matches and that "4\r\n" does not.